Restoring the saved server list at launch is slow and awkward. It runs on a background thread and hops to the main thread once per server. It then connects the servers one at a time, so an unreachable entry can hold up the ones after it for the library's whole time-out. The controller, the settings code and the library wrapper each describe a server in their own way. I want the list restored in one step on the main thread, with the connections started together, and one shared notion of a server everywhere.

Today `ServicesController` keeps its own `Server` class behind a `shared_ptr`. Settings work in `ServerAddress`, and the library side deals in raw `kestor_server_entry` pointers. `loadServers` waits `RESTORE_DELAY` on the global pool and calls `restoreServers` there. For each saved entry, `restoreServers` does a `syncMain` that appends the server if `listedTimes` is below its `occurrence` so far, reloads the table and checks `isConnected`. Back on the background thread it then calls `kestor().connect`, which can block for the full time-out. That serial loop is where the delay comes from, and the three representations force the copying back and forth.

I will use the shared `TypedServer` as the `Row` alternative and as the element of `configuredServers`. `saveServers` can then hand the vector straight to `savedServersValue`, and `readSavedServers` returns the same type. `loadServers` keeps its delayed timer but bounces to the main thread with `asyncMain`, guarded by the `QPointer`. `restoreServers` then runs entirely on the main thread: it appends, reloads the table once, and passes the whole saved list to `kestor().connectServers`. I rely on the wrapper to connect without blocking and to skip servers that are already connected, since `isConnected` goes away. That still needs a look. The duplicate rule moves into `appendUnlisted`. A server is appended when the list holds it fewer times than the saved entries up to and including it, compared with `sameAddress`, so a server saved twice is listed twice.

The settings tool and the tests switch to the new type. The tests' `connected()` must now read `kestor().configuredServers` and filter on `State::Connected`. Because connecting is asynchronous now, the check after the first confirm has to wait for the connected set rather than assert it at once. The test should still show that an unreachable server stays in the saved list across a restart.